Selecting a snippet in the My Snippets dialog reads the whole file just to show it in the preview. When the snippets folder holds something huge or something that isn't text, such as a multi-megabyte file or a PNG, the window hangs, and the preview fills with junk. The preview should show only the start of a large snippet, with a note giving its size. For binary data it should show a short message instead. Insert must still put in the complete snippet.

Today OnSelectionChanged calls LoadSnippet, and that goes through SnippetStore::Load, which reads the entire file, decodes it and strips trailing line breaks. The result is kept in m_text so Insert can reuse it. The read cost grows with file size, and a binary file goes through the same path as text. I will add a Preview method on SnippetStore that reads at most maxBytes. It returns whether the read worked, whether the bytes cover the whole file, whether a NUL appears in them, and the file size. First it checks is_regular_file, so a directory or a pipe is never opened and can't block. Then it takes the fd from OpenReadableFile, wraps it with fdopen, and reads min(size, maxBytes) bytes. If fdopen fails I have to close the fd myself. Trailing newlines are trimmed only when the read is whole, so the text matches what Load gives.

The dialog also needs to know whether m_text is the complete snippet. A new flag, m_textWhole, tracks that. Insert calls Load again when the preview was partial, and shows the open error if that fails. The binary message and the size note must stay out of m_text. The test builds a 3 MB snippet and a PNG-like file. It checks that the preview is short, starts with CRLF already normalised, and ends with the size note. It checks the binary message, and that Insert puts in the full text.